Shutting the program down while a Windows service operation is in progress produces false alarms. A status query, a start request or a stop request that gets cut off by the program's end is reported as an internal error or a "Start service failed" message. These failures are not real. When the end of the program interrupts a service call, the call should fail quietly and report nothing, so that shutdown leaves no misleading errors behind.

Right now every failed service call is treated as a real fault. In waitForState, queryService and stopService, a false result from queryServiceState or requestServiceStop goes straight to FDK_INTERNAL_ERROR. In startService, a failed requestServiceStart prints "Start service failed. Error %d(0x%08x)." with errno. Once the program starts ending, these platform calls can presumably return false because they were cut short, not because the service misbehaved, so we report errors that never happened. The rest of the project is getting the same treatment around platform::programEnding(): log fetches, DHCP probes, terminal commands and the current-service open all check it now.

I keep each failure path as it is, including its false return, and only make the report depend on !platform::programEnding(). The callers still see a failure, so none of them continues as if the call worked. In queryService, the braces matter: the check has to wrap only the error call so that the else-if chain for stopped and running still hangs off the query check, not the programEnding() check. In startService, I read errno first and then return before printing. One edge case is left open: waitForState's later failure message, which fires when the state is never reached, is untouched here and might still need a look. A test should make a query or stop fail with programEnding() true and confirm nothing is reported and false comes back. It should also confirm that the same failure without an ending still reports.